The list of archive lines sizes every row to the widest line, but a line can come out narrower than it is drawn. Lines holding a tab, ideographs, a pasted arrow or other characters the font lacks are drawn wider than the width the list gives them, so their ends are cut off and cannot be scrolled into view. Every row should be at least as wide as the widest line actually drawn, at any screen resolution. Ordinary archive lines, which are far more common, should not become slower to measure because of this.

Today `lineAdvance` adds up `charAdvance` for each character, using the cached per-character advances in `m_latinAdvance` and `m_otherAdvance`. That sum only matches the drawn width when each glyph is laid out on its own. A tab reaches to the next tab stop rather than taking its own advance. Characters the font lacks are drawn from a fallback font, and shaping can make the run wider. In those cases the sum falls short, `m_widest` is too small and the line is clipped. The header comment already promises "never less than the text as drawn", and the code does not keep that promise.

The general fix is to return the larger of the sum and `QFontMetricsF::horizontalAdvance(line)`, using the same font and device as `resetMetrics`. Laying out every line of a long archive that way is much costlier than adding up cached advances. So I want a fast path for the common case. In a fixed-pitch font, a line made only of the code page's printable characters is exactly its length times one advance. I measure that once, in `plainAdvance`. I walk bytes 0x20 through 0xFF and map each through `AnsiCodec::charOf`. I skip those that map to 0x7F or 0x80–0x9F, since control characters are drawn however the font likes. Each remaining character's advance must equal the space's advance. If any differs, the font is not fixed-pitch and I store 0, so every line takes the general path. Otherwise I mark the Latin-1 characters in a 256-entry bool table, and sort the few others (the euro sign, typographic quotes) for a binary search. The cache starts at -1 and is reset in `resetMetrics`, so a change of font or device measures it again.

A tab, being below 0x20, never counts as plain. Neither do ideographs, arrows or control characters, so all of them reach the laid-out width. An empty line is plain and measures 0. The header needs the new member declarations and `<vector>`. This file needs `storage/ansicodec.h` and `<algorithm>`.

The test should feed the model a receipt line, a shorter line of ideographs with " → ", and a line with a tab followed by many characters, at 96 and 144 dpi. It should check that `itemWidth()` is at least the widest `horizontalAdvance` among them, and that the last row's size hint matches that width. It should also check that adding such a line to short ones widens them all.